When another client is partway through a write and holds the database lock, the frame's heartbeat tick blocks for the connection's full busy timeout on every statement. The tick runs on the window's thread, so the operator's window freezes until the other client finishes. The heartbeat should instead give up quickly when the lock is taken. It should write nothing that tick and leave the connection's usual busy time alone for every other statement. The next tick that finds the database free should record the time as normal.

Today heartbeat calls stampServerTime. That runs the work_date update on system_status and then reads work_date back. If the read gives a valid time, heartbeat writes that time into curr_online_op. stampServerTime ignores whether its update succeeded. Each of the two writes waits as long as sqlca's busy timeout allows. With a long busy time and another client holding a write transaction, the frame's timer stalls the UI for that long, or twice that.

I'll split stampServerTime into a write helper that reports success and a read helper. stampServerTime stays a thin wrapper so its other callers keep their behaviour. heartbeat gains a wait in milliseconds. It first returns if sqlca is not connected, which covers a backup or restore. Otherwise it saves busyTimeout(), sets the short wait, and writes the server time. It reads and updates curr_online_op only if that write succeeded, and it always restores the saved timeout. I prefer lowering the timeout just around the tick over lowering it for the whole connection, because other statements should still wait out a brief lock. I also prefer it over a try-lock style check, because the busy timeout is already the knob the connection offers. The caller in the frame's timer must pass a short wait. I still need to check where heartbeat is called and choose that value.

The test opens a second Transaction with autocommit off and has it update store_coding so it holds the write lock. It sets sqlca's busy timeout to 30000 and back-dates curr_dt and work_date. Then it times frame->timer() and expects it under 10000 ms. It expects both dates unchanged and the busy timeout still 30000. After the other client rolls back, the next tick must move curr_dt forward. The test runs this twice to confirm the timeout restore holds across ticks, and expects no message boxes.